Scripted runs of programs that redraw the screen in place with locate and print are slow. Every completed line builds and stores the full text of its row, even when the row is rewritten again before anyone reads it. Redraw-heavy scripts should run quickly, and their transcripts should stay exactly as they are today.

Today every line that finishes in TextConsole builds the whole row's text through currentRowText and hands it to lineCompleted. When ScriptedConsole is positioned, it stores that string in a map keyed by row and overwrites it on the next pass. A program that redraws the same rows many times between clears therefore pays for building a string each time, and almost all of those strings are thrown away. My fix is to pass the row number to lineCompleted and have the implementation call rowTextAt only when it needs the text. In the positioned case ScriptedConsole then just marks the row in a std::set and reads its text when it flushes. Cell also loses its std::string glyph in favour of a small inline buffer. print and putChar get a fast path that writes a narrow character over a narrow cell without the wide-character fixups.

Reading text late means the page has to still exist at flush time. Today cleared() flushes, but by the time it runs the page is probably already wiped. So I add an aboutToClear hook that clear() calls first, and ScriptedConsole flushes there instead. lastLine_ must now be set both when a line is recorded directly and in the flush loop, and TerminalConsole has to adopt the new signature too. Tests should check that the transcript is unchanged when rows are redrawn and then cleared. They should also cover a row rewritten several times, which must record only its final text, in row order. Wide characters overwritten by narrow ones must still blank their other half.